When the sweep walks down from a held folder and a folder on the way is moved away and then put back at the moment it is opened, the walk treats that folder as gone. The folder is skipped and its matching contents, such as an "obj" folder, are left in place. Every held folder is still where it was, so this is a false loss. A sweep should not drop part of the tree because of one brief disappearance, whether the folder sits near the top of the tree or deep inside it. If the folder is still missing when looked at again, the current behaviour stays.

Today OpenFolder finds the nearest held folder above the wanted path and opens each name below it in turn with OpenBelow, closing each intermediate descriptor once the next one is open. When an open fails with ENOENT, ENOTDIR, ELOOP or ESTALE, it asks HeldFoldersInPlace. If some held folder has moved, it reports ESTALE so that the held folder gets named. Otherwise it returns the original error right away. A folder that was renamed out and back between the listing and the open therefore counts as missing after a single attempt, even though nothing held has moved.

The fix is to look a second time when the failure looks like a move and every held folder is still in place. I am moving the walk into a helper, OpenFromHeld, so the same loop can run twice without copying it. The helper can also report the path it was opening when it failed, and the second-pass error handling needs that. I am also splitting the "may mean it moved" test into Changed, because it is now checked after both passes. One retry is enough: the aim is to avoid treating a single glance as final, not to wait for the tree to settle. A loop until success could spin forever against a folder that really is gone.

After the second attempt I need to sort out what the error means. If a held folder has moved since the first look, ESTALE still names that folder, as it does now. If every held folder is in place and the error is ESTALE, then OpenBelow found the entry but not under the folders it was reached through. That is the same situation as a held folder leaving the tree, so it should print the same "Vantrim: <path>: " line with kLeftTheTree and return ESTALE. Any other error goes back unchanged. Errors that do not look like a move still return immediately after the first pass, as they do today.

I have to keep errno intact. Closing the intermediate descriptor can overwrite it, so the helper saves it before the close, as the current loop does, and restores it before returning. The caller checks Changed(errno) straight after the call. It also keeps its own copy before calling HeldFoldersInPlace, which might change errno.

Tests need a way to act at exactly the moment of the open. I am adding a RemovalInstant, kFolderToOpen, which fires with the path being opened just before each OpenBelow in the walk, and only when a hook is set. The hook table is indexed by a two-way test of the instant. It has to grow to three slots and be indexed by the enum value, otherwise the new instant would share a slot with kBeforeRemoved.

The test sets up a tree "T/a/.../b/obj/f" plus an empty "OUT" folder next to it. The hook renames b into OUT on its first call and renames it back on its second. The test sweeps for "obj" at depth zero and again with twenty extra levels, so both short and long walks from the held folder are covered. It checks that the hook ran at least twice, stderr is empty, obj is gone, b still exists and OUT is empty.